Loading the settings file has two problems. A settings file saved by a newer release of the program cannot be loaded at all, so moving back to an older build loses every setting. Non-ASCII text in the file, such as folder names, may also come back garbled. The file should be read as UTF-8, and a newer file should be read as far as this version understands it.

Today `QApplicationSettings::ReadFile` opens a `std::wifstream` and passes it straight to `boost::archive::xml_wiarchive`. The wide stream converts bytes with whatever locale it has, which is probably not UTF-8, so accented characters in stored strings probably break. Boost serialization also checks the stored class version of `Settings` before my `serialize` code ever runs, so a file that records a version above 2 is refused outright. I can't fix that inside `serialize`.

So I read the whole file as raw bytes in binary mode. I throw "cannot open" if it won't open and "cannot read" if the stream goes bad. I decode the bytes with `QString::fromUtf8`, since Qt is already there, rather than wiring up a codecvt locale. Then I look for the first `<Settings class_id="0" tracking_level="0" version="N"` header with a regex. If N is greater than 2, I change the number to 2 before handing a `wistringstream` to the archive. Fields I don't know about stay in the text, and I let the archive decide what it can parse. Tests should check three things: a UTF-8 file with non-ASCII strings reads back intact, a file marked version 3 loads, and files at version 2 or lower keep their version untouched. The startup code now calls `Instance()` only for its side effect, so that first load also creates the logger.